When the file of recent rows beside the history database can't be used (not a database, damaged, holding other tables, read-only), attaching it fails and logging stops. Instead, logging should recover by itself, keep whatever rows can be read, and tell the user once. An unwritable database folder should give a Chinese error that names the folder.

Today AttachRecentRows attaches the file as "recent" to the open connection and creates its tables with the database's own definitions, constraints included. Nothing covers a file that is there but can't serve. A foreign or corrupt file, one with other tables, or a read-only one probably makes the attach or the table creation throw. That error then goes back up through the writer's Open, which refuses every group after that. Deleting the file would lose rows that were logged but never folded in. So I will move it aside under a dated name, copy what can still be read into the database, tell the user once through the history notice handler, and attach a new file.

Two cases must not trigger that recovery. A busy file, held by another program's reader, is only a passing state, so it keeps raising the engine's error and the writer's waiting logic deals with it. If the database's folder can't be written, no new file can be made there either. That case raises a Chinese text built by a shared FolderText helper, which names the folder and adds the cause.

Tests should cover each bad-file kind and check that the dated copy exists, the readable rows reach the tables, exactly one notice goes out, and a fresh attach works. A busy file and a read-only folder need their own tests for the errors they raise.